A run with an empty name is labelled differently depending on where it appears. The detail panel's title shows its short id, but the delete confirmation (from the detail panel or the run browser) and the summary show the empty name, so it reads as nothing. Every view should label a run the same way: its name, or its short id when the name is missing or empty.

Right now the rule for labelling a run is written out in several places, and the copies disagree. This file has `run_display_label`, which returns `run.name ? *run.name : short_id(run.id)` and is used for the delete confirmation. The run browser calls it too, and includes the detail header only to get it. The summary file keeps its own `run_label` with the same body. The list code uses `run_list_name`. `detail_title` has a fourth, inline copy whose `label_at` treats an empty name as absent and falls back to `short_id_view`. That inline copy is the only one that checks for an empty name, so an empty-named run gets its short id in the title and an empty string everywhere else.

I'll put one definition in list_labels: `run_label_view`, a string_view into the run for places like `detail_title` that build many labels and shouldn't allocate each time, and `run_label`, which returns an owning string. Both treat an empty name as none. `run_display_label` and the summary's local copy go away. Callers in this file, the run browser and the summary switch to `run_label`, and the run list feeds `run_label` into `labels_apart`. This file then needs list_labels.h instead of run_order.h and run_label.h. I still need to check that the detail header no longer declares `run_display_label`. The view points into `run`, so callers must not keep it longer than the run itself. Tests should check that an empty-named run shows its short id in the delete confirmation from both the panel and the browser, in the title and in the summary, and that a named run still shows its name.